When the chat overlay is reset and the log is built again, for example at the start of the next game on the same server, it probably wraps every line's text again from scratch. With a long log of about 200 lines of roughly 2 KB each, that is a lot of repeated work. It shows most when the scrollbar thumb is dragged and every line is needed at once. Text that has already been wrapped should be reused after a reset. The wrapped lines must still be correct when the prefix in front of a text has a different width than before.

The overlay wraps log entries lazily. Each update wraps some entries, and unwrappedEntries() counts what remains. Grabbing the scrollbar thumb forces the whole log to be wrapped so every line is available. The existing long-log test already checks that a new line rewraps only itself. After reset(), though, I expect everything that was wrapped is discarded, so meeting the same log again repeats the full cost. I want the work done for one log to survive a reset and be reused when the same entries come back.

The obvious approach is to key the cache on the entry text alone, but that is wrong. Each entry is wrapped with a full width of 340 and a first-line width of 340 minus the prefix's pixel width. That is what wrapText(font, text, 340, 340 - pw, false) expresses, with 8 pixels per prefix character in the test font. The same text behind "Bob: " and behind "Bartholomew: " breaks differently. The prefix can also change without the text changing. A whisper sent by the local player reads "To Bob: ", but after localPlayerId changes it is shown "From Me: ". So the key has to include the first-line width, or something that determines it, as well as the text. Keying on the rendered prefix width rather than the prefix string lets "To Bob: " and another prefix of the same length share a result, which is fine because only the width affects the breaks.

To make reuse observable, the overlay needs a running count of text bytes it has actually wrapped, exposed as wrappedTextBytes(). The count should not be cleared by reset(), so a test can tell whether anything was wrapped twice.

The first test fills the long log and wraps it completely, which should count at least 200 × 2040 bytes. It then resets, runs one update, and presses on the thumb at x 16 + 355, y 12 + 100. At that point scrollDragging must be set and unwrappedEntries() must be zero. After two drag motions the byte count must be unchanged. The lines must also match wholeLog() entry by entry, in entry, prefix and text, so cached results are not attached to the wrong entries.

The second test appends one text three times: under Bob, under Bartholomew, and as the local player's whisper to Bob. It checks the wrapped lines against wrapText for each prefix width. It then resets, sets localPlayerId to 99 and runs another frame, and expects the third group to follow "From Me: ". The test source needs ui/text.h for wrapText. The benchmark should also gain a thumb-drag frame, so its constructor can leave the first frame to the caller.